Every channel operation in the launcher shares one process-wide condition variable, so any send, receive or close wakes every blocked task, even tasks waiting on unrelated channels. Each woken task rechecks, finds nothing, and sleeps again. That was tolerable with a handful of tasks, but the number of waiting tasks is growing and the cost now grows with it. A change to a channel should wake only the tasks waiting on that channel. Select over several channels must keep working, cancellation through the Context must still end every wait, and no wake-up may be lost.

Today every wait goes through one global mutex, `chan_detail::Mutex()`, and one `condition_variable_any`, `chan_detail::CV()`. Send, TrySend, Close and takeLocked each call `notify_all` on it, and the waits run through `ctx.Wait(cv, lock, pred)`. That makes Select easy: it holds the single lock, checks every case's `ready`, and sleeps on the same CV that every channel signals. The cost is a thundering herd. One send to any channel wakes every blocked task in the process, and each of them re-evaluates its predicate only to go back to sleep.

I'll keep the single lock, because it is what keeps Select's check-then-take across several channels atomic. Per-channel locks would mean ordered multi-lock acquisition in Select, and I don't want that. What I'll change is the sleeping side. Each waiting task gets its own Waiter: a small flag, mutex and condition variable. The task adds a shared_ptr to it to a Waiters list held in each channel's shared state, once for every channel it waits on. Select collects the `waiters` pointer from each SelectCase, so SelectCase gains that field and `Case()` fills it with `&s->waiters`. The case already keeps the channel state alive, so the pointer stays valid.

A notify made under the lock only records that channel's listed waiters in a pending list. The lock wrapper, `chan_detail::Lock`, wakes them after it releases the mutex, so a woken task doesn't immediately block on the lock it needs next. That is why every `std::unique_lock` on `Mutex()` in the header becomes this Lock type, and why `Mutex()` and the pending list can move into an anonymous namespace in the source. A shared `Wait(ctx, lock, span of Waiters*, pred)` replaces `ctx.Wait`. It checks pred, registers, then loops: unlock, Sleep, relock, recheck pred and `ctx.Done()`. When it finishes it unregisters.

No wake-up may be lost. Any change after my pred check happens under the lock, after I released it, while I'm already listed. The Waiter's flag holds that wake-up until Sleep consumes it. For cancellation I'll use a `std::stop_callback` on the context's token that calls `Wake()`. It fires at once if the context is already done. It never touches the channels' lock, so it can't deadlock against a waker or the waiting task itself. One edge case is a Select that names the same channel twice. The task is then listed twice on that channel, so removal has to erase exactly one entry per listing. `std::find` plus erase, run once per entry in `on`, does that. Wakes are idempotent through the flag, so a duplicate listing only costs a spurious loop.

Send on a capacity-0 channel still posts an offer and waits for its id in `taken`. I'll route that wait and the buffered-space wait through a private `waitLocked` that lists only this channel's waiters. Senders and receivers share one list per channel, which is coarser than it could be but still correct. The comment at the top of the header should describe the new arrangement.

Tests should cover several things. A Select must be woken by a send to either of its channels, including when one channel is listed twice, and the channel must carry no stale listing afterwards. A long ping-pong hand-over must run through many rounds, mixing Recv and a Select that also lists an idle channel, so that a single lost wake-up hangs the test. Several tasks each blocked on its own channel should each get its own values, and one cancel should end all of them, with every value accounted for between what was received and what is left buffered.